The WAV and WMA player windows do not know where the program folder is. Because of that, WMA playback cannot find the FFmpeg module that ships beside the program. These players should find it there, the same way the MP3 player already gets the program folder.

Today TMainForm::RunPlayer passes m_programFolder to TPlayMp3Form but builds TPlayWavForm and TPlayWMAForm with only the paths and the parent. TMediaPlayerForm, TMediaPlayer and MediaPlayerEngine also have no way to learn the folder. So the engine that decodes WMA through FFmpeg has nowhere to look for the module except wherever it probably searches by default.

I'm threading a programFolder argument through each layer: the two form constructors, TMediaPlayerForm, TMediaPlayer, and MediaPlayerEngine, which keeps it in m_programFolder. I'm making it a required argument instead of a defaulted one, so no caller can quietly forget it. A global setting would hide the dependency, and the MP3 form already takes the folder explicitly.

The cost is that every construction site has to change, and that includes the tests. In this test file, wavListPlaysForReal and wmaAfterADamagedFile now pass buildDir(), which holds the FFmpeg module, so the WMA case really decodes the good file after the damaged one.